The comment above the "escapes across plain stretches" test row claims plain text is passed over eight bytes at a time. That detail belongs to the writer and is checked by its own test. The comment should say what this row covers end to end, so it stays true if the block size changes.

The comment above the "escapes across plain stretches" and "long mixed prose" rows says plain stretches are passed over eight bytes at a time, and that the row places escapes at each place of such a stretch and at its end. This ties a whole-route test to an internal block width of the writer. Per-position coverage inside a block is probably better handled by a dedicated test of the writer itself. Here the comment should only explain why these rows exist. It needs to name neither a specific width nor "each position".

I am changing only the comment. It will say the writer takes plain text in blocks, which its own test checks at every place of a block, and that these rows push escapes among plain stretches and long mixed prose through the whole route. The data rows stay as they are. I still need to check that the writer's own test really covers every offset within a block, since the comment will now point there.